Several app-level tests need a camera that is placed on the wall and selected, the way a user would click a pane. Today each test repeats that sequence by hand, so the tests are long and easy to get out of step. The fixture should offer it in one step, failing cleanly when no pane is free.

The English-windows test places its camera on the wall and selects it inline, so that the pane menu and the bit-rate menu can open. It calls AcquirePane, finds the pane with PaneAt from the camera's m_nPage and m_nSlot, reads its PaneState, presses at windowRect offset by 5 in x and y, releases the pointer there, and runs processEvents. Other tests will probably want the same thing. I am moving this into AppFixture next to the device-adding helper, since the fixture already exposes Session().Canvas().

The helper cannot use ASSERT_TRUE, because that only returns from a void function. So it returns std::optional<int>: the pane on success, and nullopt when AcquirePane or PressPane fails. The caller asserts on the result and unwraps it. That also means adding the optional include. A test should pin down that the pane comes back selected, so the pane and bit-rate menus still open in the English window test, and that callers get a clean failure when no pane is free.